Today the write helpers (checkout, voidBill, saveUniform, membertemp::save, ledger::insert) run inside a save transaction, but they have no visible hold on that transaction. A caller cannot tell from a signature that a function must only run inside one. Make the open transaction an explicit argument that callers pass to every write.

Right now saveInTransaction takes a no-argument lambda. Functions like checkout(in) or voids::voidBill(id, walkIn) probably reach the open connection implicitly. So nothing stops someone calling them outside a transaction, and nothing in the call shows that the write belongs to one. I want saveInTransaction to hand its callable a data::Tx reference, and I want the writers to take that Tx as their first parameter. That way the type system records "this runs inside a save". I prefer this to a runtime assertion inside each writer. The signature documents the requirement and the compiler checks it.

This test file only needs its lambdas updated. run() passes tx to checkout. The order-number test ignores the parameter, because nextOrderNumber still takes only the time. The other test files (void, commission, promotion, member-temp, ledger, panel) need the same treatment. Tests should still pin down save, refuse and fail outcomes. A useful extra test would check that ledger::insert binds its arguments into the right parameters.